The redaction tests have grown long and overlap. The same facts are checked in several places: tool order, key, tooltips, the starting black colour, the colour following a selected redaction, pixel coverage and export. The selection test in the editor model suite walks through pen colours and extra tool switches that add little. This makes the suites slow to read and fragile to change. I want leaner tests that each pin one clear behaviour of redactions. I also want the colour-well notification to be checked exactly rather than loosely.

RedactionsHaveAColourOfTheirOwn currently does a lot. It starts a spy early and picks blue for the pen. It then checks that the redact tool shows black both in color() and in a new annotation, and that a picked pink reaches the next annotation. It commits a redaction, goes back to the pen to confirm blue survived, and selects the arrow and then the redaction, accepting one or more toolSettingsChanged signals. After that it checks orange on the selection and the stroke width, deselects, and finally confirms that the arrow tool still draws green. The pen detour and the final arrow check restate what the green arrow and the deselect already show. The loose EXPECT_GE hides whether the model signals once or several times.

I will cut the test down to the core story. A new redaction is black. Picking pink with the redact tool makes the committed redaction pink, and I check the stored annotation directly rather than a preview. Selecting the arrow and then the redaction shows pink. A colour picked then goes to the redaction. Deselecting returns to green, and the redact tool remembers orange.

I will create the spy just before selecting the redaction and require exactly one toolSettingsChanged. That is what the colour well needs, and a doubled emission should fail the test rather than pass quietly. I will check the stroke width of 8 right after selection and before any colour pick. That pins that selecting a redaction leaves the width alone because it has none to follow, without a colour change muddying the check.

The same trimming applies elsewhere. The window test keeps the toolbar order, the key, the tooltips and the on-canvas position, and drops the colour checks now covered here and all but one of its size checks. I will also drop the renderer coverage test, the CLI export test with its PDF title check and its WrittenBytes include, and the Annotation traits test. Those files lose their redaction checks entirely. Whether pixel coverage, export hiding, PDF titling and the tool traits are still pinned anywhere else needs a look before I drop them, so that nothing is left untested by accident.